The Configuration window's EEPROM write never notices a byte that fails. It only stops when it reaches the end, and closing the window mid-write can leave the second port open. Also, a void reply during the read sweep is handled poorly. Writes should report failures and end cleanly, and sweeps should recover.

Today mnuWrite_Click sets the busy state, opens MSComm2 and starts TimerWrite. Each tick whose step has an address of zero or more calls WriteRoutine and ignores what it returns. completeWrite then stops the timer, closes the port, clears busy and shows "Write completed!". closeEvent stops TimerWrite but closes only MSComm1. Calibrate repeats the same open/tick/close pattern. So I'll give each window a TimedWrite object that owns the port, the failed bytes and the end. Each window keeps only what is its own: the Configuration window's writeEnded resets its state, progress and command enabling, and the object's onEnd calls it. TimerWrite_Timer bails out when Write reports the write has ended. A report's message box may let the user close the window, so m_inEvent must be reset only through a QPointer check.

For the sweep, I'll split reply handling into takeSweepReply and askSweepCellAgain. m_replyInVain probably marks that the next reply answers a request re-sent after a void one. Tests should pin down that a failed byte ends the write and restores the commands, that closing mid-write stops it, and that a void sweep reply is asked again.